When a search hands the built-in find walk the same expression over many seeds (up to 256), every run compiles that expression from scratch, and it does so twice: once to decide whether the walk can answer the run and again before walking. For small seeds, compiling costs more than the walk itself, so a search of many short runs spends most of its time rebuilding identical expressions. Each distinct expression should be compiled about once per search, with the same answers and results as today, including when runs happen at the same time on several threads.

Right now `answers` checks that the executable is `kHostFind` and that the first argument is an absolute path, then calls `PersonalFindExpression::compile` on the remaining arguments and keeps only `has_value()`. `run` calls `answers` and then compiles the same arguments a second time to get the expression it walks with. Each seed therefore pays for two compilations, and a search that runs one expression across many seeds repeats that work for every seed. That repetition is where the cost goes.

I want one helper that returns the compiled expression, or null when the walk does not answer the run. `answers` reduces to a null check on it, and `run` uses its result directly, which removes the second compile. Behind that helper I keep a small set of recently compiled expressions, keyed by the arguments after the start path. The start path differs per seed, but the expression arguments do not. Eight entries in a deque, newest first, is enough for a search and stays bounded. Hits do not reorder the deque, but with so few entries that does not matter. I also store failed compilations as null entries, so a rejected expression is not recompiled on every call to `answers`. Results are held as `shared_ptr<const PersonalFindExpression>`, so an entry pushed out of the deque stays alive for any run still using it.

Runs come from task threads, so a mutex guards the deque. I do not hold the lock while compiling: I look up under the lock, compile outside it, then take the lock again and insert only if no other thread added the same key in the meantime. Two threads may occasionally compile the same expression, which is harmless. Matching uses the four-iterator `std::equal`, so lengths must match as well as elements, and an argument list that is only a start path still produces a valid, empty key.

A few things need a look. `PersonalFindExpression` has to be move-constructible for `make_shared` from the compiled value. More importantly, one instance will now be evaluated by several walks at once, so its evaluation must not change shared state. I need to confirm that. `run` uses `expression` after this point, and it changes from an optional to a shared pointer, so every dereference there needs checking. The helpers also move inside the anonymous namespace, with `answers` and `run` staying outside it.

Tests should check that `answers` and `run` agree for the same configuration. Repeated runs with identical arguments and different start paths should give the same results as separate runs. Runs that differ only in their expressions must not get each other's compiled form, and an expression that fails to compile must stay rejected on later calls. A test with several runs at once sharing one expression would cover the locking.